The sync client takes a content hash exactly as the service spells it. If the service sends a hexadecimal hash in capitals, that hash no longer compares equal to the lower-case digest computed locally, so a file whose content has not changed looks as if it has. Hexadecimal hashes read from the feed and from the replay queue should come out in lower case. Any other text should be kept as it arrived.

Today SyncItem::deserialize stores the content_hash string unchanged. The service can send hashes in upper case: it has a switch that lists feed hashes in capitals and makes upload acknowledgements spell them the same way. When it does, the stored hash differs from our lower-case sha256_hex output only in letter case, and any comparison between the two fails. The fix belongs at the point where the hash is read, through a shared canonical_hash helper. That helper lowers a string only if every character is a hex digit, so text that is not a hash, such as "Non-Hex", stays unequal to any digest. Lowering every string blindly would change non-hex text, which is not wanted.

The test for the item reader needs to cover a full upper-case SHA-256, a short mixed-case value like "aB", a non-hex string that must be kept as it came, an empty string, and null, which must stay nullopt. The move journal reader should probably apply the same rule to expected_hash and remote_hash in both its object and array forms, so that the rows it writes match what the feed records.